The program should write no files except those the user saves. Today Qt still writes its compiled-shader cache into the user's home folder. Mesa, the usual Linux OpenGL driver, also keeps a shader cache there. The test suites and benchmarks leave the same files behind. That clutter should stop, for the program and for every test run.

Right now the only guard is KeepQtSettingsOffTheDisk, which points QSettings at /dev/null. It is called inside RunFileDialog, so it only takes effect when a file dialog is first opened. Nothing stops Qt's qtshadercache-* from being written, and nothing stops Mesa's mesa_shader_cache. Setting Qt::AA_DisableShaderDiskCache only works before the QApplication exists. Mesa reads its switch from the environment when it makes its first context. So a per-dialog call cannot cover either cache. I'll add one public function, KeepCachesAndSettingsOffTheDisk, that does all three things. It gets declared in this header and is called in main before QApplication, and also in each suite's and bench's setup before their QApplication. I'll drop the call from RunFileDialog and point the dialog comment at the new function.

One edge case: if the user has already set MESA_SHADER_CACHE_DISABLE, I keep their value. The cost is that the About scene's shaders are compiled again whenever its view is made, which should be cheap. A test would probably pin that after startup the attribute is set and the environment variable is "true" when it was unset before. It should also check that a value already set is left as it was.